The engine tests that check a KmException is thrown all carry the same try / FAIL-or-ADD_FAILURE / catch block. The wording of the failure message and the way the exception is caught (sometimes const, sometimes not) differ from test to test. The block also pushes the real assertions into a nested scope. I want one shared way for a test to say "this call must throw a KmException, give it to me", so the checks on message, source and call path read flat. That way each test's intent is clear and the tests all behave the same.

In this weighted-fits test file, two tests expect a KmException. One is PreCalcXWY with more data sets than response columns. The other is WLSWgt in user-matrix mode with no matrix. Both wrap the call in try. If nothing is thrown they call FAIL() with a custom message, and inside the catch they check GetCallPath, with the PreCalcXWY test also checking GetSource. The other engine test files repeat the same shape. Some use ADD_FAILURE, some catch by non-const reference, and the failure wording varies. Nothing is functionally wrong. The cost is noise and drift, plus assertions living only inside a catch scope.

I plan to add a small helper in the shared test utilities, km_test::CatchKmException. It takes a callable, runs it, and returns the caught KmException by value. It records a test failure if nothing is thrown. Each call site then becomes a lambda capturing by reference, followed by flat EXPECTs on the returned object. Returning by value needs KmException to be copyable, and it probably is, since the other call sites already hold it as const. I still need to confirm that GetSource and GetCallPath return data owned by the copy and not pointers into the original.

The no-throw case needs care. Neither FAIL() nor ADD_FAILURE inside the helper stops the test from continuing after the helper returns. So the helper has to return something harmless, probably a default or placeholder KmException, so the later EXPECTs stay well-defined. It should also report the failure at a useful location. In WLSWgt the rest of the test carries on with a user matrix afterwards, so the helper must not abort. Any other exception type should propagate unchanged. Every file that uses the helper needs the new include. The existing assertions already pin down the intended behaviour.